In the detector and AYR sensor windows, clicking "Test And..." opens the And panel at the bottom of the window body, below the settings group, the legends and the action grid. At the size the window opens with, the panel can fall outside the visible area, so the user clicks the link and sees nothing appear. The panel should open right next to the group that holds its link: above the action grid and the status line, and fully in sight, including its first request button, without resizing the window.

Right now buildAndPanel creates m_andPanel with the window itself as parent and appends it to bodyLayout() at the end of the method. By then the caller has not yet added its own group to the page area. The panel therefore sits after everything the page area holds. TDetectorWindow::buildDetector and the TAYR constructor both call buildAndPanel while they are still filling a group. Afterwards they add that group to their area and go on to add legends and more rows. The panel ends up at the bottom of the body, under the action grid, and when showAndPanel reveals it at the opening size it is probably below the visible edge.

I want the panel placed directly after the group that carries its link. buildAndPanel cannot do that itself, because the group is not in a layout yet when it runs. So I'll parent the panel to pageArea(). I'll also add a small protected helper, addWithAndPanel(area, group), which adds the group and then the panel, and both callers will use it in place of area->addWidget. Reordering inside bodyLayout with insertWidget would depend on knowing indices, and that is fragile. Creating the panel in each caller would duplicate what buildAndPanel already does. The panel stays hidden until the link is clicked, so the closed layout looks the same as before. Any other subclass that calls buildAndPanel still needs a look, because without the helper its panel would never reach a layout.

The test should open TAYR, click lblTestAnd and process events. It should then check that the bottom of pnlAnd lies above gbActions, that its top lies above lblStatus, and that it fits vertically in the window. It should also check that btnAskAndIn lies entirely inside the window rect, even though the window is wider than the test screen and scrolls sideways.